The scan folder watcher imports a file once its size and modification time stop changing for a while. A scanner that pauses mid-write for longer than that gets a half-written image imported. The watcher should wait as long as the writer still holds the file open, however long it pauses.

Today handleFile decides a file is ready purely from settled(name, size, lastModified): once those stay the same across ticks of Timer1_Timer, the file counts as stable and goes to the importer. That is only a heuristic. A slow writer that flushes the first part and then stalls looks exactly like a finished file. Making the settle window longer would only move the threshold, and no fixed number of ticks covers every pause. The real signal is whether someone still has the file open for writing. So after settled says stable, I ask the new FileWriteProbe::check(path) and treat OpenForWriting as not stable. That probe needs its own implementation, probably platform-specific, and I still need to check how it behaves when it can't tell. The empty-file branch keeps reading the same stable flag, so a zero-byte file held open also stays put.

The test opens slow.tif with a QFile, writes and flushes the first half, then runs four ticks while the handle stays open. It checks that nothing is imported. Then it writes the rest, closes the file, and runs two more ticks. After that slow.tif must be imported exactly once.